Schedule settings travel between the reading code, the writing code and the edit dialog as six separate values (mode, hour, minute, spec text, count, weekend flag). Every caller, tests included, has to pass them in the right order, and nothing checks that what is read for editing can be written back the same way. I want the schedule handled as a single unit wherever it is read or written. Opening a folder's schedule and confirming it without changes should leave the stored file byte-for-byte as it was, so a no-op edit never quietly alters a schedule.

Today `WriteScheduleFile` takes the folder and then mode, hour, minute, spec, count and weekend as positional arguments. `ReadScheduleForEdit` fills six out-parameters in the same order. Callers such as the hand-edited-file tests declare loose `int mode, hour, minute, count`, a `QString spec` and a `bool weekend` just to satisfy that signature. With two ints next to each other, and a count next to a bool, a swapped argument compiles silently. There is also no single value that can go through the dialog and come back to be compared, so I can't easily state the round-trip property I care about.

I am going to introduce a `ScheduleRecord` that carries all six fields. Reading for edit fills one record, and writing takes one. I could have added an overload and kept the old signature, but that would leave two paths to keep in sync. Changing every call site is mechanical and keeps one entry point. In the tests I'll add a small `schedtest.h` that probably just provides a `Schedule(...)` builder taking the old argument order, so the existing test calls only need wrapping. That is all the file-safety tests need: umask and mode preservation, temporary-name cleanup, and the 4071–4078-byte paths. The file-server tests and the clear-manage-info test get the same treatment, and the bad-file readers switch to `record.spec` and `record.weekend`.

The behaviour worth pinning down is the round trip. In the edit-command tests I'll write a schedule, record the file's bytes, open the edit dialog on that folder, and press OK without touching anything. The bytes must come out identical and no messages may appear. I want two cases: every-N-days with a count and the weekend flag on, and a yearly "2-29" at 23:59 with count -1 and the flag off. Between them they cover a leap-day spec and both weekend states, so a field dropped on the way through the dialog would show up as a changed file.